When the game's sound, graphics, engine, start or ending-list settings file cannot be read, the line reported to the player is always in English, even when the game is set to Japanese. So is the line saying that too many files failed to be named one by one. These lines should follow the player's language, as the other problem reports already do.

A second problem is the engine settings file read early at start-up only to learn the language. Any problem from that read should not be reported then. It should also not stop the same file from being reported when it is read properly later.

Today ReportSettingsFileProblem formats fixed English lines. ReportFileProblem's "more files cannot be used" line is English too, although ProblemsInEnglish already exists and other lines consult it. A helper that maps a settings-file kind ("start", "graphics", "sound", "engine", "ending list") to its Japanese name lives privately in the file that reads game files. I'll move SettingsFileKind into the problem-report module and declare it in the header, so the report and that reader share one table. An unknown kind, or English, returns the word unchanged. ReportSettingsFileProblem then picks the English or Japanese template, keeping the English text exactly as before.

The language comes from "[UseEnglish]" in the engine settings. Learning it means reading that file before its normal read, and I don't want that early read to print lines. It must also not insert the path into the named set, because then the real read would stay silent. Rather than threading a "quiet" flag through every reader, I'll add ProblemsUnsaid, an RAII scope that bumps a thread_local counter. ReportProblem returns early while it is set, and ReportFileProblem returns false before touching the named set. Being thread-local, other threads keep reporting. The scope is non-copyable.

The language source is called under the file system's locks, so the header should say it only reads known state. Tests should pin the Japanese and English settings lines, including the empty-path case. They should also show that a file reported inside the scope is still reported afterward, and that another thread's line still appears.